The "user_" prefix for user folder names is written out twice in the patient folder helpers. It appears once as a local constant when a file path is parsed back into user and patient parts, and again as a bare literal when a user's folder path is built. If one spelling changes and the other doesn't, parsing and building drift apart. Both should share one definition.

At the moment, patientFileOf declares its own local constexpr string_view holding "user_". It checks that the user folder's name starts with it and strips that many characters to get the user id. Separately, userFolderPath builds the folder name by concatenating a literal "user_" with the userId and passes it to core::rootedChild. The two functions are meant to be inverses: a folder built by one should be recognised by the other. Nothing ties them together except that both happen to spell the same string. I'll move the prefix into a single constant in the file's anonymous namespace, with a short comment saying the user id follows it. Both functions will use it. Because the value stays "user_", behaviour is unchanged.

A function-local constant in one of the two places would not reach the other, so the constant belongs in the anonymous namespace. Keeping it there rather than on the PatientFolderUtils class keeps it file-private. A string_view can't be added to a std::string directly, so userFolderPath needs an explicit std::string conversion before appending userId. Other files may hard-code the same prefix, and that is worth a search. A round-trip test would pin this down. It would build a path with userFolderPath, append a patient folder, a subfolder and a file name, and check that patientFileOf returns the same user id.